Plot panels lay out their text badly. The legend always sits in the top-right corner, even when the curves or marks run straight through it and another corner is empty. Its box width assumes every character is a full square, so ASCII-heavy entries leave a lot of blank space. Tick labels at the ends of the x axis are centred on their tick, so a long date label at either end spills past the panel's edge. I want the legend in whichever corner hides the least of the plotted data, sized to its text, and end labels kept inside the panel.

Right now drawLegend takes the plot area and always puts the box at its top-right, 6 pixels in from the edge. The width comes from the longest entry's character count multiplied by font.height, plus 34. Every character is treated as a full square, so an entry like "Ho(+)" gets about twice the room it needs. The box never moves, so on a panel where the data climbs into the top right, such as a batch estimate across a record or a response curve, the legend covers the part of the figure people most want to see. The x tick labels have a related problem. Each one is centred on its tick with TextAlign::Centre, and nothing checks how wide it is. The first and last date labels, which the batch panels build from records' 日時, stick out past panel.frame.

Both problems need a width estimate for a string, so I'll write one helper, textWidth. ASCII, or really anything up to 0xFF, counts as roughly font.height / 2 + 1. Anything above that counts as font.height. That covers kana, kanji, and Greek letters like θ, which Japanese fonts draw full width. I could measure the text through the canvas instead, but a fixed estimate keeps the layout the same on every machine. A few pixels of error is fine for sizing a box and for clamping labels.

For where the legend goes, I'll try the four corners with the same 6-pixel inset. For each corner I'll count how many line points and marks land inside the box, once they're mapped to pixels. Marks count four times, since a single point hidden under the box matters more than one sample of a dense line. Points with a non-finite x or y are skipped, because they're gaps and draw nothing. Top-right is the starting choice, and another corner only replaces it if it covers strictly fewer points, so ties keep the current look. That means drawLegend now needs the Mapper, not just the area. The call at the end of drawPlotPanel passes m, and the area comes from m.area. I'm only checking point locations, not the segments between them. A sparse line could pass through a corner without any vertex inside it, but counting vertices is cheap and works well enough for the dense series these panels usually show.

The box itself gets a bit more room. Rows are font.height + 5 tall, the line swatch runs to 28, the mark sits at 16, and the text starts at 34. The text is now placed at y + 2 with a Top baseline. Before, it was placed at the row's middle, which pushed it below the row.

For the x labels, I'll clamp the centre of each label to between frame.left + half and frame.right - half, using half of textWidth. If a label is wider than the whole panel, that range flips. Taking the max for the upper bound keeps std::clamp valid, and the label just sits against the left edge. The tick mark is still drawn where the value is. Only the text moves.

To test this, I'd build a panel whose data crowds the top-right corner and check that the legend ends up somewhere else. I'd also check that a panel with no data still gets its legend at top-right, that legend width grows with textWidth and not with a full-square count, and that a long first or last tick label stays inside panel.frame. The other files are also resizing date ticks and the sensitivity window's columns, and screenshots of those windows would probably be the quickest way to check the layout.